The two team buttons on the main board always read "КОМАНДА 1" and "КОМАНДА 2". A host cannot show the teams' real names. The names should be settable, either typed in the host view or read from a names file kept next to the round, and they should appear on the board's buttons and in the host view. A long name has to stay readable on its fixed-size button, in the button's own font made smaller, wrapped onto two lines between words if that helps. A blank name should put back the designed caption and font.

Today Form1's Command1 and Command2 carry only their design caption, and the host view's action buttons are fixed "КОМАНДА %1" labels. The game holds no names. With names now stored in the game, showGame can check whether they differ from the names it last drew and, only then, redraw both buttons. That avoids refitting fonts on every step. The fitting works in the button's design font: I shrink it in half-point steps, down to 0.4 of the designed size. At each size I try the name on one line, then split into two lines at the space nearest the middle. If neither fits, the name is elided at the smallest size. A one-word name has no two-line form, so it is the case that has to shrink. An empty name restores the caption and the design font exactly, so nothing is left small afterwards.

On the host side I add a row of line edits, capped at teams::kMaxNameLength. They take focus only by click, so a clicker's "." or B never types into a name. On editingFinished they emit both names. Form1 probably trims the names and stores them in the game, and the host buttons carry the full name as a tooltip. The names file reader needs its own tests in the game tests.

In the Form1 test I want three cases, all set through setTeamNames. A short name stays at the design size. A two-word long name goes on two lines and also keeps the design size. A single very long word gets a smaller font. In each case the shown text with newlines turned to spaces must equal the name, and every line must fit the button's width under its font. The other button must keep its caption. Then, after F12, the host button's tooltip must match the name. Typing " Ёжики " with blanks must reach both Command2 and the game trimmed. Clearing the names must restore the caption and the exact design point size.